The check that remembers which folders have already had their leftover temporary files cleared compares raw device and inode numbers. On memory cards, where files can get new inode numbers, this can disagree with how the rest of the project decides whether two paths name the same file. Folder identity should follow that shared rule.

Today `clearLeftoversIn` calls fstat on the folder and keeps a static QSet of (st_dev, st_ino) pairs, guarded by a mutex. If the pair is already in the set, it returns early; otherwise it records the pair and goes on to clear. Elsewhere the project is moving every "same file?" decision onto `platform::FileIdentity` and `sameFileAs`. That type can treat a device as numbered anew, so that a changed inode number need not mean a different file there. A hashed set of raw pairs cannot express that looser match, and it would silently disagree with the other call sites.

So I store `FileIdentity` values in a QList and scan it with `std::any_of` and `sameFileAs`. I build the identity from `st` before taking the lock. The list is probably short, since it grows by one entry per distinct folder cleared, so a linear scan should cost little. I swap the QSet include for QList and add the algorithm and FileIdentity headers. A test should check that a folder is cleared only once per process, and it is worth checking what `sameFileAs` does for a folder on a device marked renumbered.